Saving a preset goes through its own hand-rolled write-then-replace sequence. It writes to a hidden temporary file beside the target and renames that over the preset. Other places that need the same kind of all-or-nothing write probably end up with their own copies of this logic. I want preset saving to use the project's shared whole-file replacement. The guarantees must stay the same: a saved preset is either fully new or untouched, no partial file is ever listed, and the error messages are unchanged.

Today writePresetFile builds the XML and then does the replacement inline. It makes a sibling name starting ".qiv-eq-saving-" with a random hex suffix and a ".tmp" ending. It wraps that in a juce::TemporaryFile and streams the XML through a FileOutputStream, flushing so POSIX syncs before the rename. Then it calls overwriteTargetFileWithTemporary. A failed open or stream gives "Cannot write preset file", and a failed rename gives "Cannot replace preset file".

I want that mechanism in one reusable place, so I'll call qiv::replaceFileWith from the WholeFileWrite header. The function takes the target and a byte buffer. I'll render the XML into a MemoryOutputStream first and pass its data and size. The helper returns a WriteOutcome with three values: written, cannotWrite and cannotReplace. I'll map those onto the existing two failure messages with a switch. The cannotReplace case and any value outside the switch both fall through to the replace failure, so the function always returns something.

Rendering into memory first costs a buffer, but presets are small. It also moves all file handling into the helper. I still need to check that replaceFileWith uses a hidden ".tmp" sibling name, so the preset menu keeps ignoring stray temporaries. It should also flush or sync before the rename, as the old code did.

Tests should cover three things. Saving over an existing preset replaces its contents. A save into a folder that can't be written returns "Cannot write preset file" and leaves the old file intact. No ".tmp" files remain after a successful save.